A rich text document that lays out to a huge height is still laid out in full before any page limit applies, so a file that would far exceed the allowed page count costs all that time and memory first. The layout should refuse such a document early, with a message naming the limit.

The layout header exposes margins and Format/FormatNextPage, but nothing bounds how tall the laid-out content may grow. A caller with a page limit can only count pages after Format has built every line and row. I want a height cap on the layout object, in pixels with margins excluded, plus a name that goes into the error text. Zero means no limit and stays the default, so existing callers behave as before. Format checks the running height of the boxes made so far before each block. Past the cap it clears lines, rows and boxes and raises vcl::Exception. The message reads "the laid-out document is taller than the limit of H pixels (NAME)".

I use int64_t because page count times page height can overflow int, and that needs <cstdint>. The rich document caller sets the cap to MaxPages times the usable page height and keeps its per-page check as a backstop. The check runs per block, so it can overshoot by at most one block. That is acceptable. A test should pin down that the exception fires with a cap set and not with zero, and that the message text carries the name.